A remote object can read server values through its parameter descriptor's remapping, but it cannot put a value it means to write into the server's terms. Writes can then reach the server in the client's terms. The object also cannot tell when a string-list descriptor's values convert locally. Both are needed for value writes and text conversion to work against remapped descriptors.

Right now RemoteParameterDescriptor makes FromRemote public, and it runs the remapping's TransformValueFromRemote when a remapping exists. ToRemote, which does the reverse, is private, so only the descriptor can use it. RemoteObject is starting to send value writes to the server and needs to push each value through ToRemote. It gets there through ToServer, which reads the held descriptor under the mutex and passes the value through unchanged when no descriptor is held. The smallest step is to move ToRemote into the public section next to FromRemote. I prefer that to copying the remapping logic into RemoteObject, because that would split one conversion across two places.

The object also needs to know when it can turn a value into text without a remote call. I am adding HasStringListTexts. Under copyMutex it checks that the local copy's own parameter type, before remapping, is kStringListType and that stringList is not empty. A string-list type with no texts returns false. Tests should cover a remapped descriptor doing a round trip through ToRemote and FromRemote, and a clock-source string list where the check is true.